Pasting or dropping native tree data that is damaged (a length header that claims more bytes than the block holds, a node record cut short, or a block with no node chunk at all) should not be taken in or change the target tree. It should be refused with a distinct error, so that bad clipboard or drag data can't corrupt a tree or crash the reader.

In the native tree format, ProcessOLEData reads the HGLOBAL block as a 4-byte length followed by chunks, and one of those chunks holds node data. The test builds three broken blocks. The first has a length of 1000 sitting in front of a short node. The second has a length of 8, but only half a node header followed by filler. The third has a length of 8 and a single chunk whose tag is not the node tag. As far as I can tell, the reader takes the length on trust and reads each chunk header without checking the bytes that are really left. Data like this would then run past the end of the block or quietly add nothing. I need to confirm how the stream reader works now before I rely on that.

I want the reader to check bounds before it trusts any header. It should raise ELazyTreeError with HelpContext 2004 when the declared size or a chunk runs past the data, and 2005 when no node chunk is found. The checks must all run before the tree is changed, so a refused paste leaves the shape exactly as it was ("a(a1 a2) b c"). The test pins down each error code and confirms the tree is untouched after every case.